The luma/chroma blur keeps a whole float plane for each of Y, U and V. On large frames that costs a lot of memory and leaves the data out of cache. The blur should stream instead: each plane holds only the rows its vertical kernel reaches. A frame blurred in place must still have each row read before it is overwritten. The per-row helpers this relies on need tests. Those tests should show the colour split and the recombination give exactly the scalar BT.709 formulas, with no write past the end of a row.

Right now BlurPlane::Init allocates stride times height floats per plane, and the BT.709 coefficients are file-local constants in the blur source. I'm making each plane a ring of rows, with row y stored in slot y mod ring, sized to the vertical kernel's reach. The horizontal pass then runs only as far ahead of the vertical pass as that reach requires. A frame changed in place can therefore be read before it is written, and Destination still returns src itself when keep_source is zero. AccumulateColumn now writes to planar R, G and B rows, not interleaved ones. So I need per-row helpers that split interleaved RGB into Y, U and V, put planar rows back into interleaved form, and do a paired multiply-add. The coefficients (kLumaR, kUR, kVR and the rest) move out to a shared header, probably blur_rows.h, so the test can check against them.

These helpers are whole-row sweeps and will probably be vectorised. The risks are tails that aren't a multiple of the vector width and writes one element past the end. The test therefore runs every n from 0 to 40 and fills one extra element with -9 as a sentinel. It asserts exact equality with the scalar expression, not a tolerance. A vector version has to evaluate in the same order to match. AxpyPairF32 is checked against (acc + s·a) + s·b, in that association.

The ring also has edge cases outside this test. The ring must be at least one row, and Init clamps it to that. Rows clamped at the top and bottom must still be in the ring. Whether that holds near the frame edges still needs a look when I size the ring from the kernel counts. The blur file must then use these shared coefficients in FitIntoUnitRange too.